When a run covers several families, -png writes only the first family's delay chart, while -history-png already writes a map for every family. The saved chart picture should include every family's chart, one under another, so that no family's delays go missing from the file.

Today the chart writer alias, TSaveChart, takes a single TDelaySummary. The scan hands it the first family's summary and nothing more, and the comment on Scan says so outright: it draws "the chart of the first family, the maps of every family". The history writer already receives the whole std::vector<TFamilyReading>. The simplest fix is to give TSaveChart the same signature, so each writer decides how to lay out several families. One alternative would be to call the chart writer once per family, but that needs several file names, and -png names only one file. The scan code that calls the writer probably still needs a look, so that it passes every reading instead of the first summary.

Each caller of the alias has to change too. The windowless run passes a shared writer that renders each family's chart and stacks the images, reusing the stacking already done for history maps. The window's lambda keeps its own chart when there is exactly one family and uses the shared writer otherwise. The chart also needs the family name to title it. A test should check that a run with two families produces a PNG whose height is the sum of both charts, and that a run with one family still saves the window's own chart.